Readings passed between windows (grating lab, calculator, refraction setup) travel as raw field text. So " 25" and "25", or "0.01" and "0,01", count as different readings, and the receiving window shows text that is not written the way the program writes numbers. Readings should pass as numbers, with an empty or non-numeric field meaning "no reading". They should be shown in the program's number format.

Today the workbench hands its readings over as strings: period, legY, legX and order, plus the radius and legs for lab 4. The receiving windows copy that text as is. So the calculator compares legYText against workbench.legY as text, and a blank before "25" or a dot instead of a comma looks like a new measurement. The lab window also shows "27.3" where the program itself would write "27,3". I want the readings to become optional doubles: a number only when the whole field is one, blanks aside, and none when the field is empty or holds "12abc". On the way back into a field, none becomes an empty string and a value goes through the usual toText.

The conversions need two helpers, the reading one built on readTyped's `complete` flag, so it agrees with textEqualsNumber. Callers such as the calculator, the lab and the recording tests then move to numbers. The comparison becomes numeric, with nullopt equal to nullopt. A conversions test should pin down several cases with a comma separator set:
- empty, whitespace-only and trailing-garbage text give none;
- " 25" gives 25;
- both "0,5" and "0.5" give 0.5;
- "-3" gives -3;
- none prints as an empty string and 0.5 prints as "0,5".